The sources don't follow one consistent layout. Some lines run past the column limit, short function bodies are wrapped differently from file to file, and include order varies. Bring the whole tree into one consistent formatting style so future diffs show only real changes, with no change in behaviour.

In ExtractCurrentToMemory the explanatory comment above the buffer setup breaks its first line past the column limit. The GConsumeError<std::bad_alloc> call that reserves mInfo->uncompressed_size plus kChunkSize spreads its lambda over three lines. Other files show the same drift: one-line bodies split over three lines, includes out of order, and argument lists wrapped at odd points. Hand-fixing single spots would drift again, so I am applying the formatter's rules across the project in one pass. Here that means rewrapping the comment and pulling the lambda onto one continuation line aligned after the opening parenthesis.

The edge case is that a formatting pass must change layout only. The reserve expression, the "the array grows chunk by chunk without it" message and the read loop have to stay token for token the same. I will review each reflowed spot for that, and in other files I will also check any spacing oddities around comparisons, since a formatter can misread `<` and `>`. No logic or test needs to change. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further edits.